The frame-corner test in skin_window_test quietly skips when the compiled-in frame images can't be loaded. That hides a broken resource build behind a skip instead of reporting it. These images are always meant to be built in, so their absence should fail the test loudly.

Right now frame_keeps_64_pixel_corners loads ":/images/system/so.png". If the image is null or no wider than 128 pixels, it calls QSKIP with a message saying the frame images aren't linked into the test. The skip was meant for builds that leave the resources out. But the frame images are always compiled in, so a missing or undersized image means the resource build is broken, and a skip reports that as a pass. The same pattern appeared in the storage pages test for the bar images, and that one is already converted.

I'm keeping the same condition, null or width of 128 or less, so the later corner comparison still has room for two 64-pixel corners. I'm turning it into QVERIFY2 with a message saying the compiled-in frame images are missing. Failing at this point stops the later checks from running against an empty or too-narrow image. A comment will explain why this check is a failure and not a skip. The test still needs to pass when the resources are present.